When a compile lays the track plan, writing the line data file means first building the whole plan array of elements and then encoding it. On long lines that is a large array held in memory and walked a second time. The file should instead come straight from the laid course, with the same bytes as before.

Today the records hold an optional PlanArray, and encode_line_data_file takes that array and streams its bytes in order to a ByteConsumer. The plan is really a course laid metre by metre: two 16-bit starting metres, doubles up to the cursor, and unset elements from it on. So every element can be computed where it is needed. I will switch the records to hold a PlanCourse. I will then add an overload that takes the course and a PlacedByteConsumer. Because the layout is known from started(), cursor() and last_metre(), every metre's offset in each column is known in advance. Blocks of metres can then be computed ahead on another thread, and their x and y bytes placed directly instead of first building an array.

The installer and the fuzz check must switch to collect_placed_bytes. The fuzz check should compare against plan->array(). Edge cases: a course never started, where every element is unset, and unset metres after the cursor. Tests should pin the exact bytes of a small course. For a course of many blocks, they should check that every byte is placed exactly once and that the result equals the array encoding.